There is no way to test how a deep scan behaves when the disk disappears part-way, as an unplugged drive does. The scan should end as broken off at the point where it stopped, never as finished. Reads from a vanished device must not be mistaken for bad sectors. The failure message should suggest the disk may have been unplugged.

Today device::read_raw clamps the length to the end of the device. It then checks the test hook for injected bad sectors, failing with EIO when a read overlaps one. EIO is what the read policy handles, probably by zeroing unreadable sectors and moving on. A disk that has been unplugged looks different: reads fail with ENODEV, and I don't want the policy to turn those into zeros. The raw recovery path then sets its failure from the position reached, and the wording there should change to hint at unplugging and say that what was found before is still listed.

I'll add a second test hook next to the bad-sector one. An environment variable "PATH:BYTE" makes every read that reaches past that byte of the file fail with ENODEV. The device stores the byte in gone_from_ when it opens, and the default of UINT64_MAX leaves normal runs untouched. The check compares offset_ + offset + length against gone_from_ after the length is clamped and after the EIO check, so injected bad sectors are still tested first. A CLI test should pin down that a deep scan with the device gone at 262144 exits with code 1 and reports "could not be read past byte".